Division and similar operators build keys from a subset of a row's columns by decoding whole rows into values and then re-encoding the chosen columns. When the input rows are already stored in encoded form, that round trip is wasted work on every row. We want a row's chosen columns to go straight from its stored bytes into a new encoded key. NULLs and positions past the row's end must still be treated as NULL.

Today alg_divide::compute pulls decoded tuples with left_->next(row) and calls encode_columns to build a key for the divisor columns and another for the quotient columns. It also keeps a second row_encoder for the quotient key. Each left row is therefore decoded in full, then its picked columns are encoded again. I'll add a static row_store::project. It walks the row with read_count and skip_value only as far as the highest wanted position, capped at the row's count, and records where each value starts. Those byte ranges are then copied through a new row_encoder::add_encoded, which bumps len_ and count_ the way the other add methods do.

A position at or past the row's count becomes add_null. So does a value whose tag byte is enc_null. Either case sets the return value to false, meaning the key cannot equal another row, which is the same promise encode_columns makes to the divide code. The starts vector is caller-owned so it is reused across rows, and it needs read + 1 entries so the last value's end is known. out stays valid only until the encoder's next begin, so divide can drop quotient_encoder only because the divisor key has been looked up before the quotient projection reuses the encoder. A test should compare project against a model built from tuples over random rows. It should cover repeated positions, reordered positions, and a position far past the end such as 299, and it should check that the complete flag matches whether the expected tuple has a NULL.